The extension has two near-identical helpers for turning a Python operand into a double: a shared out-of-line one and a header-local one in the operator code. They behave differently for exact ints. I want a single conversion used everywhere, so that behaviour and speed stay consistent and don't drift apart.

Today the operator code's classify and as_number, and the Accumulator, call number_value, an inline helper in the variable-operators header. It reads exact floats directly and exact ints through PyLong_AsDouble. It falls back to PyFloat_AsDouble, clearing any error. The shared conversion header declares try_double, defined out of line. That version lacks the exact-int fast path, so ints go through the generic float conversion. Having two versions is confusing and invites divergence.

I'll keep the better body under the established public name try_double. I'll make it inline in the conversion header and delete both the out-of-line definition and number_value. Every caller, here and in the Accumulator, switches to try_double. Other callers of try_double probably gain the int fast path. A test should pin down several cases. Exact ints and floats must convert. An int too large for a float must return false with no error left set. Objects defining __float__ must still convert, and non-numbers must fall to Kind::Other.